When the layouts merge completes but some replaced files, or the merge journal itself, cannot be removed, installTable still reports the merge as fully done. The user should be told which files remain and that they are removed at the next start. Other merges should wait until then, since nothing else may be merged while the journal is still there.

Right now installTable writes the journal, runs it, and maps JournalResult::Done straight to Outcome::Done. runJournal can come back Done while leaving files it could not erase, and with the companion change a journal that cannot be erased counts among them when we still hold the folder. So a merge that leaves merge.jnl behind looks like a clean success. I want installTable to read f.notErased() after a successful run and keep it in g_notErased, so the message can list those files. It returns Outcome::Pending when the list is non-empty and Done only when it is empty. The failure path still goes through afterFailedRun unchanged.

I store the list in the global rather than passing it back, probably because the reporting code reads g_notErased already. That still needs a check. The text test should pin the case where erasing merge.jnl fails. The layouts show as merged, the message names merge.jnl and promises removal at the next start, and stock formats and seating stay as before.